The threaded link test only sends tiny frames. With tiny frames the TCP socket never fills, so the concurrency check never reaches the case where senders have to wait in the transmit queue behind partial writes. That is exactly where ordering or lost wake-ups would go wrong, because the TCP link can now write to its descriptor directly and fall back to its own thread when the socket is full. I want the same concurrent-senders test to also run with frames large enough to fill the socket. It must still require that every frame arrives, in each sender's order, on both links.

Right now concurrentSendersOnBothLinks sends several threads' worth of 4-byte messages through a TCP and a UDP link. Each message carries a sender word and a sequence word. The test then parses what the peers got and checks the pairs. Frames that small are short enough to go straight out when the link is idle, and the loopback socket always has room, so the queued path is never used. That path is where cTCPConnection keeps the rest of a partial write and later wakes itself through the write notifier. The test can pass even if that handoff loses a frame, reorders one, or never wakes up.

The simplest fix is to make the test data-driven rather than writing a second, near-copy test. A padding column adds bytes after the two words. I keep a row with 0 for small frames and add a row with 8000 bytes, meaning 8 kB frames, which should be more than the socket holds while the peer is not reading. The sender lambda captures padding and builds a message of 4 + padding bytes. cSequenceCollector has to accept any length of at least 4 instead of exactly 4, because it only reads the first two words. UDP gets the padded frames too. I should check that 8 kB datagrams are fine on loopback, but they are well under the datagram limit, so it is probably fine.

The key assertion is that the padded row really exercises the intended path. After the senders join, and before the peer starts reading, GetTransmitQueueLength on the TCP link has to be above zero. Otherwise the row would quietly test the same thing as the small one. The existing ordering and completeness checks then prove the queued frames drain correctly once the peer reads.